When a mix operation's rectangle clips to nothing on the destination, the clipping test still expects no change report at all. The drawing code is meant to report such calls once, as an empty rectangle, so the test has to accept that outcome.

In CheckClipping, when the expected drawn rectangle is empty, the test asserts that log.Rects() is empty. The drawing primitives are moving to a rule where a call whose rectangle clips away entirely on the destination still reports once, with the empty rectangle left after clipping. Other tests move the same way: the copy test now expects four empty reports for calls outside the destination, and the decode tests treat a decoded picture that lands nowhere as success. Under that rule the current assertion would fail for every fully clipped case.

I loosen only the empty branch. The log may hold at most one rectangle, and every rectangle in it must be IsRectEmpty. I allow zero rather than requiring exactly one because I have not confirmed that every mix path reports for a clipped call, and some may return before reporting. The non-empty branch stays as it is, still requiring exactly the drawn rectangle through log.One. A good test pins down that a fully clipped call never reports a non-empty rectangle and never reports more than once.